Asking to read metadata from files on a platform with no access to the photos' folders currently fails the whole command with one generic error. That hides which photos were affected and breaks callers that expect the usual result with a per-photo failure list. The command should instead report each targeted photo as failed, with its sidecar path and the reason, as it does for any other unreadable file.

Right now photo_readMetadataFromFile checks e.read_outside_file right after require_photos and, if it is unset, returns CommandError::failed with the "no access to the photos' folders" text. That is the only early exit that doesn't concern the request itself. Every other problem inside the loop, such as a bad sidecar path or a read error, becomes an entry in the failed array with the photo's id. I want the missing reader handled the same way. So I drop the early exit and, at the point where the file is read, produce a failed Result carrying the same message when there is no reader. The existing branch then records it as "path: message" against the id. I keep the reader check at that call site rather than building a stub reader up front, because the ternary is local and obvious. The same sentence is already used in write_sidecar, so I give it one named constant that both places share, which keeps the wording identical.

One edge case: a photo whose sidecar path can't be computed still reports that path error first, not the access message. A test should run the command with read_outside_file unset. It should check that the command succeeds, that every target appears in failed with an error starting with its sidecar path and ending with the access message, and that nothing is read or changed. How read counts and changes are reported back probably still needs a look.